When the standalone app window first appears, it briefly shows the window manager's default fill before the editor paints. That shows up as a flash of a different colour at startup. The window should show the page background colour from the moment it is mapped, so startup looks seamless.

The AppWindow constructor passes juce::Colour (kd::pageBackgroundArgb) to StandaloneFilterWindow as its background. It then calls giveEditorItsSize and placeOnScreen. That colour only takes effect when JUCE paints the window. Between the native window being mapped and its first paint, the window manager fills the client area with its own default, which is why the flash appears. The page colour already lives in PageBackground, so it should also be used for that pre-paint fill on the native peer.

I'll add a small helper in the window folder, fillBeforePaint, that takes the ComponentPeer and a colour. The platform-specific work stays there, kept out of AppWindow. It runs after placeOnScreen, and only if getPeer returns a peer; if the window has no peer yet, nothing happens and behaviour is unchanged. On platforms without such a hook, the helper probably does nothing. It's worth checking by eye that the first visible frame is the page colour, and that resizing or re-mapping doesn't bring the old fill back.